Filling the demo database with clients is slow, and slowest on Firebird. Each CLIENTE row and each ENDECLIE address row goes to the server in its own round trip, so a fill of many thousand clients spends most of its time on per-row overhead. I want the demo fill to send rows in sizeable groups on both SQLite and Firebird, with the same data and the same progress reporting as now. The whole fill must still run in one transaction that rolls back on error, and errors must keep naming the table they came from.

Today `fill` prepares two single-row statements, one INSERT for CLIENTE with nine placeholders and one for ENDECLIE with eight. For each client it calls `insertRow`, which binds the values and runs `execOrThrow`. The address lambda does the same for each address. That is one execute per row. On a Firebird server each execute costs a round trip, and that cost far outweighs the work of the insert itself. The code is correct, only slow.

For SQLite the fix is simple: a multi-row `INSERT ... VALUES (?,...),(?,...)`. The key-table code elsewhere already batches this way. Firebird has no multi-row VALUES. The other idea in the codebase, `INSERT ... SELECT CAST(?) ... UNION ALL`, runs into the context limit and needs a CAST on every value. Instead I'll use `EXECUTE BLOCK` with typed input parameters, each `= ?`, and a body of one plain INSERT per row. The body must write its variables as `: Vn` with a blank after the colon. Qt would read `:Vn` as a named placeholder, and Firebird accepts the blank. The key-table code is moving to the same form.

I'll put this in a small `BatchInserter` in the anonymous namespace. It takes the table name and a list of columns, each with its Firebird type, because EXECUTE BLOCK parameters must be declared. `add` queues a row and flushes when the batch is full. `flush` prepares the statement for the current row count, binds by position in row-major order, and runs `execOrThrow` with the table name, so error text still says CLIENTE or ENDECLIE. The full-size statement is prepared once and reused. A short final batch gets its own one-off query. A prepare failure throws `EHostError` naming the table.

Batch size is the tricky part. Firebird's input message must stay under 64 KB. I'll estimate bytes per row from the declared types: the length inside the parentheses times 4 plus 4, since UTF8 can take four bytes per character, and 8 for types without a length such as DATE and INTEGER. That gives 60000 divided by bytes per row, clamped between 1 and 200. For SQLite I'll use 200 rows, which keeps the variable count far below 32766 even for the nine-column table. The estimate is rough but errs on the safe side.

Edge cases. Rows left queued at the end of the loop must be written, so `fill` has to call `flush` on both inserters after the loop and before the commit. An empty queue must do nothing. Because ENDECLIE rows now arrive in batches, an address can be written before its CLIENTE row. That matters only if a foreign key is checked right away, and everything still sits inside the same transaction, which is probably fine, but the schema needs a look. Progress callbacks still fire per client number, even though the writes lag behind them a little. The column types given to the inserters must match the schema. They are copied by hand, so they need checking against the DDL.

Tests should fill a demo database on both backends with a client count that is not a multiple of the batch size. They should then check the exact CLIENTE and ENDECLIE row counts, so the trailing partial batch is covered, and spot-check a few values, including the DATE column and the integer sequence number, to confirm the positional binding lines up. They should also confirm that a failure inside the fill still rolls back and leaves no rows.